The test for a failure nobody foresaw (the question box itself fails, for example from lack of memory) only tries four of the handlers that go through the apply step. It leaves out Done and a click on the line that is already marked, although the failed-write test checks all six. The two tests also each keep their own copy of the caller list and of the setup, so they have already drifted apart. Both tests should cover the same six callers from the same starting point, and a Done that closes the window on such a failure should be reported clearly.

Two tests in ApplyTest loop over callers of the apply step. Each declares its own local Case struct and table of named lambdas that act on editor::frmMain, then repeats the same setup by hand: Start(10), show the form, press DownButton, click SavedGame(3) so record 7 is selected with lines 9 to 4 showing, and type edits. The failed-write test lists six callers: Apply, Done, a click on another line, a click on the marked line, Down and Up. The unforeseen-failure test lists only four. It skips Done and the click on the marked line, and its setup types only the money, not the name.

Nothing decides that two of the six are exempt from the unforeseen-failure case. The gap comes from copying. Each test owns its list, so the second one was written shorter and nothing forces them to stay in step. Done matters most here. If the failure escapes the question box and Done goes on to close the window anyway, the user loses the edits, and the current test would never notice. A click on the marked line also runs through the apply step, since the failed-write test expects the question there, so it should face the same failure.

I plan to move the caller table to file scope as one shared array of name and function-pointer pairs, next to the existing Bytes helper. The lambdas capture nothing, so plain function pointers are enough and a namespace-scope const array is the simplest home. The repeated setup becomes a protected fixture method, EditRecordSevenOnLineThree, because it needs Start, Form, TypeName and TypeMoney from the fixture. I could have made the table a static fixture member or kept two local tables and just added the missing entries. The second option would bring back the same drift the next time someone adds a caller, so I prefer one shared source.

The setup now also types the name "Edited" in the unforeseen-failure test. Its visible checks only look at txtMoney holding "777", RecordChanged being set, the file still equal to Original, CurrentGameNumber being 7, and the window still being open, so the extra name edit should not disturb them. The rest of that test retries with ExpectApplyQuestion(Yes) and cmdApply, and whatever it compares against after the write still needs a look to confirm it tolerates the name change. For Done, the retry goes through cmdApply and not Done, so the window should still be open when the retry runs. I will check that the later expectations in the loop hold for Done and for the click on the marked line too.

I am moving the IsOpen check to the end of the group of expectations and giving it the message "not even Done closes it on a failure". If Done wrongly closes the window, the report names the actual reason. The file, record-number and edit checks still run first, so their results are not mixed up with the close.

Once this is done, both tests pin down the same six callers from the same state. A failed write, or an unforeseen exception raised while asking "Apply Changes?", must leave the file unchanged, keep record 7 current, keep the pending edits, show the "1000 There is not enough memory" report in the second case, and leave the window open whichever handler asked. Each case runs under SCOPED_TRACE with the caller's name, so a failure says which caller it came from.